The lifecycle tests leak state from one case into the next. Each case starts the engine but never shuts it down, and the 3D object a program normally keeps to its end stays allocated. Start-up also changes the current folder, and TMPDIR stays overwritten after the run. Each case should leave the process as it found it, so cases stay independent and order does not matter.

Right now SetUp points TMPDIR at the scratch folder with setenv, installs the fake window system and fake clock, and TearDown only clears the clock and window system. Nothing calls EngineShutdown, so engine state from one case carries into the next. engine.rainbows3D is never freed, because a real program keeps it until exit. No handler set with SetProgramEndHandler is reset. The working folder that start-up changes is never restored. TMPDIR keeps pointing at a scratch folder that is probably deleted once the fixture goes away.

In TearDown I'll call EngineShutdown, delete rainbows3D and null it, and clear the program-end handler, all before the clock and window fakes are removed, since shutdown may still use them. To restore the folder, SetUp records getcwd(nullptr, 0) and falls back to "/" if that fails. TearDown then chdirs back and asserts the call succeeded. For TMPDIR I'd rather not hand-roll save and restore in every fixture. A small SavedEnvironment member, declared first so it is destroyed last, handles it, and the slot-end fixture that also sets TMPDIR can reuse it. A test worth pinning: run two cases back to back and check that the second starts with a fresh engine and the original folder. Shutting down a case that never called StartEngine still needs a look.